Tests that need a simulated Mac use two overlapping helpers: one that builds it into a temporary folder and joins paths, and one that also hands out mac paths and an opened host. I want a single shared helper that every test can include.

Today this header defines `BuiltMac` inline, next to the program-running helpers. It owns a `TempDir`, exposes `root` as a public string member, builds through `standin::buildSimulatedMac` and reports a build error with `ADD_FAILURE`. Its `operator/` joins a relative path onto `root`. The inspector tests use a separate `testing::SimulatedMac` from `SimulatedMacFixture.h`, which offers `path()` and `host()`. So the build-and-report logic probably lives in two places, and a test can't use both kinds of access.

I'll move `BuiltMac` into its own header, include it here, and give it `path()` and `host()` so it can replace `SimulatedMac`. I'll make `root` a `root()` accessor so callers can't reassign the folder. That means updating the tool and builder tests from `mac.root` to `mac.root()`, and switching the inspector tests to the new include and type. `operator/` stays for relative joins, while `path` takes mac-absolute paths such as "/Applications/Foo.app". Whether the old fixture header can go still needs a look. The existing tests should pin this down: the 0755 root permissions, `host.home` resolving under the canonical root, and the inspector results through `host()`.